The sensor-family handler interface reports transaction codes as bare qint16 numbers. The data request, the measurement request and the address change are each returned as an integer, and the comment has to say "(11) or (116)" to make them readable. These codes should be named values from the link layer, so callers can't mix them up with other integers and readers don't need a lookup table.

Right now the handler's dataRequestCode and measureCode are pure virtuals returning qint16. addressChangeCode defaults to the literal 1. The only clue to what a number means is a comment that pairs aM! with 11 and aC! with 116. The link layer is already moving off magic numbers, for example replacing framer states 0 and 1 with Framer::State::Idle and AwaitingServiceRequest. The transaction codes should follow the same pattern. I'll include link/Code.h and bring sdilink::Code into the protocol namespace with a using-declaration, so the handler signatures stay short. The three methods then return Code, and the default address change becomes Code::AddressChange instead of 1.

Since I'm changing the return type of pure virtuals, every family override has to change with it. So does every caller that compares or stores these codes, probably the transaction builder and the reply matcher. I still need to look at whether Code is a scoped enum; if it is, any place that does arithmetic on these codes or writes them to a log will need an explicit cast. A test should check that each family returns the Code it expects. It should also check that the default addressChangeCode is Code::AddressChange, which should carry the value 1 that the old literal returned.